When a file starts with two UTF-8 byte order marks, which some editors produce, the second mark is read as text. It becomes an invisible U+FEFF at the front of the first line, so the first key no longer matches by name. That key should read normally.

In decodeText, one leading Utf8Bom is stripped and recorded in byteOrderMark. The rest is decoded with a stateless UTF-8 QStringDecoder that also sets ConvertInitialBom. That flag turns any further initial mark into a U+FEFF character, and the comment states this on purpose: "a second mark is text". The result is that the first key carries a hidden prefix and lookups for it fail. Dropping ConvertInitialBom lets Qt's decoder skip a mark at the start of the body, which fixes it with no hand-written trimming. I keep Stateless as it is.

Edge cases: if the body is not valid UTF-8, the Latin-1 fallback still keeps those three bytes as characters, so singleByte files are unchanged. Only one extra mark is skipped; a third would probably still come through as text. Skipping the mark conflicts with the byte-for-byte aim in the nearby comment. I still need to check whether writing a file back drops the second mark. A test should decode two marks followed by a key and check that the key name has no U+FEFF and that byteOrderMark is true.